When the test checking that two vessels have 40 components each fails, the message only says the combined condition was false. It does not say which vessel's count is wrong. The failure should name the condition that failed, so the fault can be found without a rerun.

The test TwoVesselsShareTransformsButNotStatesOrTheNoseWheel begins by requiring that both vessels A and B have exactly 40 components. It joins the two checks with && inside ASSERT_TRUE. On failure that reports only that the whole expression was false. If A was built with the wrong count, or B was, or both, the output looks the same. Splitting the check into two ASSERT_EQ calls would report each count, but it repeats the pattern everywhere. Two fatal asserts would also stop at the first failure and never report the second. The shared test helpers now provide AllHold with the ASSERT_ALL and EXPECT_ALL macros. They evaluate every condition, number the ones that fail, and print the original text. So I switch this guard to ASSERT_ALL.

It has to stay fatal. The loop after it indexes components[i] for i up to 39 on both vessels, and a short vector would read out of range. ASSERT_ALL uses GTEST_FATAL_FAILURE_, so the test still stops before the loop. A test of the helper itself should pin down that with only the second condition false, the message reads "condition #2 of (...) fails". With both conditions true, it should report success.